When the program runs under test (ZORVEL_TEST=1), it leaves the desktop's session and system buses alone completely. So no process test covers the tray icon going to a StatusNotifier watcher, the host's Activate and ContextMenu reaching the program, or logind's PrepareForSleep turning into power broadcasts. Those paths are only checked piece by piece, never through the built program. I want a test to be able to point the program at private buses so these paths can be exercised end to end, while test runs still never touch the real desktop's buses.

Right now `DisplaySession` calls `start_desktop_buses()` only when `environment.under_test` is false. That function starts `StatusNotifierTray` and `SleepWatch` with an empty address, which probably means the default session and system buses. Under test both are skipped outright. That keeps tests off the desktop's own buses, but it also makes it impossible to run the built program against a tray or logind of the test's own. The header comment says tests give theirs a private bus, but that only holds for unit tests of the pieces, not for the process.

The smallest useful opening is to let the process take a bus address from its environment. I'll read `VX_SESSION_BUS` and `VX_SYSTEM_BUS` in `start_desktop_buses`, which now takes `under_test`, and pass each one to the matching start call, falling back to "" when it is unset. The rule has to be per bus. Under test, a bus is used only when its address is given. Outside test, both are used as before, and an address just replaces the default. I considered a single switch that enables both buses under test, but that would send a test that only supplies a session bus to the real system bus, which is exactly the leak the old guard was there to stop. I'll update the header comment to describe this.

The test needs something to wait on. `SleepWatch` says nothing on success today, so I'll trace "sleep watch: watching logind's PrepareForSleep" when the match is accepted, and trace "PrepareForSleep(true/false): power broadcast %u" when a signal arrives. Without those lines the test would have to guess at timing. The program's trace already goes to a pipe the fixture reads line by line.

The fixture's `read_until` blocks, and a line that never comes would hang the run. So I'll add `read_until_within`. It switches the trace descriptor to O_NONBLOCK and loops over fgets, keeping any incomplete line in `m_partial` until its newline arrives, because a nonblocking read can stop mid-line. After each batch it clears the stream's EOF/error state and polls the descriptor for up to the remaining time, capped at 1000 ms per wait, until a steady_clock deadline. Once nonblocking, the stream stays that way; that's fine because every later read in this test goes through the bounded version. The "watching" line is traced early and may already have been read into `m_lines` while the test waited for other lines, so the test checks `m_lines` first before waiting for it.

The test itself starts two `PrivateBus` instances and skips if there's no dbus-daemon. It sets up a `TrayDouble` as the watcher on the session bus and claims org.freedesktop.login1 on the system bus. It sets both variables only around `start`, then unsets them so they don't affect later tests. It waits for "CHideDlg::OnTimer(11)" as the sign that the program is up, then for an item to register. Then it checks the tooltip "Not connected|" and a 16-pixel-wide pixmap. It calls Activate and expects "[Kivra] active profile:" as evidence that the configuration window opened, then calls ContextMenu and expects "[Kivra] tray menu".

Next it emits PrepareForSleep with true and then false, flushes, and expects power broadcasts 4 and 18. Finally it sends SIGTERM and expects exit status 0 within `kStopWithinMs`. The per-line limit is 30000 ms, which is generous for the sanitizer builds.